When a host asks the plugin's Audio Unit wrapper for the display string of a parameter value, it can pass a NaN or infinite raw value. Today that value goes on into the instrument's text conversion. Such requests should be refused with an invalid-parameter error and no string returned, the same way writes of such values are treated.

In the ParameterStringFromValue branch of GetProperty, the raw value comes from the record's inValue when the host supplies one. Otherwise it comes from the parameter's current normalized value, passed through rawFromNormalized. For a legacy parameter it is formatted directly. For the rest it is passed through normalizedFromRaw into getText. Nothing checks that the value is finite, so a NaN or infinity from the host reaches getText as a normalized value, and no instrument expects that. The comment says writes of such a value are already refused. I want the string query to match that and return kAudioUnitErr_InvalidParameter.

I put a std::isfinite check right after the raw value is computed. That one point covers both the host-supplied and the derived value, and it runs before the legacy/non-legacy split, so both kinds of parameter behave the same. I could clamp instead, but that would make up a display string for a value that has no meaning. The test should loop over quiet NaN and infinity on one parameter. It should expect the error code and a null outString.utf8, which shows that no host string was allocated.